Some commands make a line longer than 255 characters, and they do not agree on what happens then. Deleting a block that would join two long pieces refuses with a beep and the "Line would be too long." message. Inserting a column block or moving a stream block only beeps, each with a different tone, and gives no reason. In the word-wrap editor none of these should refuse at all: the over-long text should be broken into lines like any other wrapped paragraph. In the bare control every refusal should use the same beep and message, and it should change nothing.

Today each command handles the limit itself. InsertColumnText checks every segment first. When existing text would be pushed past MaxLineLength it calls BeepTone(100, 1000) and returns. When only new text runs past the end, it cuts the segment. MoveStreamBlock checks the three seam texts (newC, newBl, newEl) and calls BeepTone(1000, 10) with no message. DeleteRange beeps and shows LineTooLongMessage. The word-wrap layer has no way to step in, because every path ends in StoreLineThroughWorkLine, which cuts the text to 255 characters.

I want one virtual hook on the editor, StoreLongLine(L, S), that receives a command's new text for L. The base version refuses a text over the limit: it returns -1 and changes nothing. The word-wrap editor overrides it to break the text into lines and returns how many lines it added after L. A companion, BreaksLongLines, lets a command skip its pre-check when the layer will take everything. RefuseLongLine gathers the beep and message in one place. This is better than teaching each command about wrapping: the breaking rules stay in the layer that owns them, and the bare control keeps refusing. The contract is that the caller has already saved L in the newest undo record, and the hook grows that record's range by the lines it adds.

I will also change the line-text parameters from std::string_view to std::string. StoreLineThroughWorkLine already has to copy S first, because S can be a view into L's own text or into the work line, and loading the work line frees or overwrites it. With by-value parameters the copy happens at the call, for InsertLineAt, ReplaceLineAt, ReplaceLineRec and the work-line inserts alike, and the text can then be moved down the chain. In InsertInWorkLine and OverwriteInWorkLine, the substr cuts become resize, and the replace and append calls take offsets into S.

The callers need some care. In InsertColumnText, when the layer breaks lines, segments are not cut, and a text over the limit goes through SaveLinesForUndo and StoreLongLine instead of ReplaceLineRec. The loop must then step past the added lines so the next segment lands on the right original line. In MoveStreamBlock the precomputed newCursorNo is wrong once lines are added, so the cursor number has to come from NumberOfLine(C). DeleteRange has to follow the last line of the joined text. Separately, I am documenting FileNameChanged and adding a static ProgramTitle for window titles that have no document name. Its callers still need a look.

Tests should cover the bare control first. A column insert that would push existing text out, and a block move whose seam grows too long, should each give the same signal and message and leave the document unchanged. In the word-wrap editor, the same operations should produce broken lines, leave the cursor and block on the right line numbers, and undo in one step.